The firmware update screen cannot be opened from the Qt front end. The view table maps template names to factory functions, and "CFwUpdateView" has no entry, so that template falls back or shows nothing. Users need to reach the firmware update workflow from the GUI, and the simulator needs to run it as well.

The registry holds a constexpr kViews array of VIEW_REGISTRATION entries that pair a view template name with a make function. It covers calibration, flash update, factory default and others, but not the firmware update view. I plan to include the Qt firmware update header and add one entry for "CFwUpdateView" pointing at CreateFwUpdateView, placed next to the existing update views. The name string has to match the template name exactly, or the lookup will miss. The entries have a fixed size, so I should check whether kTemplateCount, which sizes g_overrides, tracks the table or a separate template list. If it tracks the table, it may need updating.

For the simulator, I am adding a firmware update session feature. Its command rows can take over a command's register for a while, using an over callback that gets the earlier register and returns its replacement. A test should confirm that the factory resolves "CFwUpdateView" and that the simulated session answers the update commands.